Flatpak applications never appear among the running applications. Their desktop entries launch `flatpak run`, so the entry is tied to a program that is not the app's process. I want installed Flatpaks to be recognized and named when they run, so users can pick them like any other application.

Right now parseEntry takes the program from TryExec, or failing that from Exec, and keeps its base name. DesktopApp then maps that program name to a display name. For a Flatpak export the program is "flatpak", while the real process runs inside a bwrap sandbox under some other name. Matching by program can never link the process to its entry. The entry already carries X-Flatpak with the application id, and Flatpak puts each app in a systemd scope named app-flatpak-ID-PID.scope. So the dependable key is the id. For such entries I return early, with an empty program and the id in a new flatpak field. Other entries get an empty flatpak, which means every DesktopApp constructed with braces gets a third member, tests included.

On the reader side, a process that no program name matches gets looked up by the id parsed from its cgroup. I skip bwrap and xdg-dbus-proxy, so the sandbox's helpers, which share the scope, are not offered as the app. The scope parse has to reject a missing ".scope" and a suffix that is not numeric. Tests should pin down a Flatpak entry loading as {"", "Reader", "com.example.Reader"}, and the sandboxed "reader" process being listed while its helpers are not.